Today a mirror run ends silently no matter how it went. If robocopy fails partway, for example because the destination disk fills up, the user gets no sign that the destination is not a full copy of the source. Worse, when the source is empty (a card reader with no card, or a share that is not mounted) and the line purges extras, the mirror wipes the whole destination. The mirror should refuse that case and say nothing was deleted. It should also report runs that did not finish. Runs the hot folder starts should not repeat the same notice over and over.

Right now RunMirror checks three things before starting. It returns early while a mirror already runs, when either root is missing, and with a notice when the roots overlap. After those checks it starts the child through StartMirror and pumps messages until the child ends. Then it closes the child, resets the gauge, clears MirrorRunning, closes FrmRoboCopy and refreshes the destination list. It never looks at how robocopy ended or what it wrote, so a failed copy looks exactly like a good one. It also has no guard against a purging line run with an empty source, and for a mirror that means deleting everything only the destination holds.

I need to catch the empty-source case before starting. It applies only when the line purges extras, the source holds no files and the destination does. If the destination is also empty, nothing would be lost, so the mirror can run quietly. The check uses PurgesExtras on the command line plus FolderHoldsFiles on both roots. I'd rather refuse outright than try to detect an unmounted share some other way. "No files in the source" covers every version of the problem without needing to know the platform. The message should say plainly that nothing was deleted.

For reporting failures I need the exit status and the output. StartMirror gains an output sink that is passed on to StartChild, and platform::ChildEnd carries the exit code or the signal. A collector of failure lines, TMirrorFailures, is fed the bytes as they arrive and is finished after the run. MirrorFailureNotice then turns the end, the failures, the stop flag and the hot-folder flag into a notice string, which is empty when there is nothing to say. The decision itself lives in that helper, so this file only wires it up. Stopping is tricky. Both the stop button and FormClose kill robocopy, and a killed run must not be reported as a failure. That is why FormClose sets a MirrorStopRequested flag before terminating, and RunMirror resets it when a run starts. How the stop button path sets the flag still needs a look.

The hot folder calls BtCopiarClick with no sender, while a real click has one. So hotFolder is simply Sender == nullptr, and RunMirror takes it as a parameter. Notices for hot-folder runs go through per-form TNoticeOnce objects. The empty-source notice is keyed on the source/destination pair, so each pair warns once. Failure notices are keyed on the notice text and cleared by Forget after a clean run that was not stopped. The result is one notice per streak of failed runs, and a new one whenever different lines fail. A stopped run neither forgets nor shows anything. Manual runs always show their notice. RunMirror needs access to the private notice state and to MirrorEnded, so it becomes a friend, and the header declaration changes to match the new signature.

The order at the end matters. The end status has to be read before child.Close(), and the notice is shown only after the UI has been cleaned up and MirrorRunning is false. That way the modal box does not sit over a half-finished state.

Tests should pin down several cases. A run stopped by the button or by closing the window shows no box even when the output had errors and the exit code was 8. A purging line with an empty source and a non-empty destination shows the "não iniciado… Nada foi apagado" text and leaves the destination untouched. A failing manual run shows the incomplete notice every time. The hot folder shows a given failure once, again after a success in between, and the empty-source notice once per pair.